The reference service caps request bodies at a fixed 64 MiB that nobody can change. A caller setting up the service, such as a test that wants to exercise an oversized upload cheaply, should be able to choose the limit in the service's options. The default stays the same.

Right now `Route()` passes a file-level constant, `kMaxRequestBytes` (64 MiB), to `m_server.set_payload_max_length`. Every instance of `ReferenceService` therefore rejects bodies over that size, and a test can only check the rejection by building a body bigger than 64 MiB. The service already takes an `Options` struct with port, catalogue path, starting credits and token, so the limit belongs there too. I'm adding a `maxRequestBytes` field to `Options`, defaulting to the same `size_t{64} << 20`, with a comment that larger bodies get HTTP 400. Then I'm dropping the constant and reading the limit from `m_options.maxRequestBytes` in `Route()`. The header needs `<cstddef>` for `size_t`.

I'm leaving the catalogue-size constant as it is, since it limits disk reads rather than requests. While I'm in the header, I'm also correcting the `legalNoticeAccepted` comment: it sets the starting state of the first account. Default-constructed options must keep today's behaviour. A test should set a small limit, send a body just over it and check the rejection, then check that a body at or under the limit is still accepted.